Waits that time themselves by the time of day break when the clock is stepped (an NTP correction, a resume from suspend, a manual change). A step forward ends a wait at once, and a step back can make it last about a day. A retry that should wait seconds may then give up early or hang. Waits should measure only real elapsed time.

Today WaitCentiseconds reads ClockCentiseconds at the start and then keeps comparing CentisecondsSince(start, now) against n, pausing through pc::idle() between readings. Both readings are time of day, so the elapsed figure is only as good as that clock. If the time is set forward past the target, the loop ends at once. If it is set back, the difference probably wraps to nearly a full day. I will count elapsed time on pc::clock().MonotonicMs() instead. I will turn n into milliseconds in 64 bits so that large n cannot overflow, and keep the same <= comparison so a wait still runs past n rather than stopping at it. For n <= 0 it still returns at once. Callers still get a ClockCentiseconds() reading back, since some probably use the return value as "now".

I am not rewriting CentisecondsSince around a detected jump, because a step cannot be told apart from real elapsed time. The fake idle moves the fake clock, and I need to check that it moves the monotonic reading as well. Otherwise the loop never ends under test. The sharing-retry code probably waits through this path, so its tests need a case where the time of day is set back or forward mid-retry. That case should check that a file held 3 s is still obtained, and that a file held for good is still given up on after 10 s of monotonic time.